Saving a picture onto a full disk can still end up reporting success or leaving a bad result. The image encoders do not reliably report or clean up after a failed write of their own. A save that cannot complete should fail cleanly and leave the existing file untouched.

Right now savePicture converts the picture to an opaque RGB32 copy and opens a QSaveFile unbuffered. The idea is that a short write, from a full disk or a file-size limit, fails the write itself so the old file is never replaced. It then hands the QSaveFile straight to a QImageWriter and trusts writer.write to report the failure. The weak link is that the image encoders write through the device themselves. When one of their writes comes up short, they do not clean up after it and may not report it. QSaveFile's own error state does not help either if the encoder keeps going and writer.write still returns true.

The fix is to take the encoder off the file entirely. I encode into a QByteArray through a QBuffer, and if the encode fails I return false before the file is even opened. Then I write the bytes myself and compare the count with bytes.size(). Any mismatch cancels the QSaveFile, so the original file stays as it was. The in-memory copy costs extra memory for large pictures, which I can accept. I keep the unbuffered open. The code after the write, presumably a commit, probably needs no change, but I should check it. A test should pin down that a failing write, or a failing encode such as an unknown format, returns false and leaves any existing file at the path with its previous contents.